Opening a help page checks for the file on the GUI thread, so a slow or hung disk or share can freeze the window. The lookup should happen off the window's thread. A missing page or a failing browser should still be reported, with a message that names the page and gives the reason instead of the generic one.

Today HelpPages::Show works out the folder (m_folder or HelpFolder()), builds the file path, and calls QFileInfo(file).isFile() right on the window's thread. Then it calls the test opener or OpenDocument. A missing page ends in Msg(2001), and Show returns false. The file check can block on a slow disk or share. Moving it into Executor on the MayHang lane keeps the window responsive. Because the answer now arrives later, Show can only say whether the lookup was queued. It returns true unless the Executor refuses the task, and in that case I report h.Error(). The lambda captures copies of the folder and page rather than touching members. HelpFolder() also runs inside the task, since it probably checks the disk too.

The answer comes back through a QObject member, m_receiver, which ties its lifetime to the HelpPages. It lands in a new private Open(file, page) on the GUI thread. In Open, an empty file leads to ReportHelpFailure with "not installed" text instead of 2001. A failing opener gets an errno fallback to ENOENT. The folder for OpenDocument comes from the file path. The header comment on Show changes to match. The test must wait with qWaitFor. It should check that Show(39401) now returns true and that the report names the page and says "not installed", without Windows-specific wording.